The grouped-results HTML report always calls the group forest plot's intervals "95 %" confidence intervals, even when the analysis runs at some other confidence level. The figure caption, the plot's notes and its description should state the level actually used. Separately, the pair names in the comparison table wrap across lines and are hard to read, so they should stay on one line.

In PrintGroupedHtml, the caption passed to FigureOpen for Figure G hard-codes "with 95 % confidence intervals". The forest-plot writer, WriteGroupForest, does the same in its Frame title, in the hollow-dot note and in the desc text. The results already carry res.level, so I build the text from LevelPercent(res.level) in each of these places. I compute it once in WriteGroupForest as a local and reuse it, so the title, note and description always agree with each other. I leave the word "%" and the spacing around it unchanged.

A test should set a non-default level and check that the caption, the SVG title, the desc and the hollow-dot note all carry that number and none still says 95. It should also check that the default level still gives the same text as before, which depends on what LevelPercent prints for it. In ComparisonTable, I add white-space:nowrap to the pair-name cell so names like "A vs B" do not break. The other cells keep their current markup.